SQLite sessions opened by the engine need to wait for other writers of the same database file, not fail at once when the file is busy. Nothing currently checks that this wait is actually in effect, so it could silently regress. A test should confirm it.

Today Engine::Open sets the busy timeout for each pooled SQLite session by casting the soci backend to sqlite3_session_backend and calling sqlite3_busy_timeout on its conn_ handle with kSqliteBusyTimeoutMs. That works, but it depends on soci's backend internals and the raw sqlite C API, and nothing proves the setting reaches the connections the pool hands out. I'd rather set it with a "PRAGMA busy_timeout = N" statement sent through the session. It has the same effect and stays within the public soci interface, and the value can be read back with plain SQL.

For the test, I'll extend InsertFindDeleteSum. When the dialect is kSqlite3, it takes a session from NewSession, runs "PRAGMA busy_timeout" as an int64 column, and expects a value greater than zero. I compare against zero, not the exact constant, because the point is that the session waits at all, and a later change to the timeout value shouldn't break the test. MySQL has no such pragma, so the check only runs for the SQLite dialect.